In the player menu, the profile rows sit too close together. The highlight bar behind the current player bleeds into the neighbouring rows and sits off the text. The area that responds to a click doesn't line up with the row the player sees, so a click near a row's edge can pick the wrong profile. The rows should be spaced so each highlight stays inside its own row and sits centred on that row's text. Clicking anywhere within a visible row should select that profile.

Right now playerMenu steps rows by 0.8 times the font height, which is tighter than a text line. The bar is painted at y + h - 11, a fudge tied to that spacing. The hit test runs from y + 5 to the start of the next row, T + h*(n+1). So the highlight, the text and the clickable band each sit at a different offset, and the bar can reach into the next row. I'll make the row pitch a full font height plus a fixed gap, PLAYERMENU_ROW_SPACING, placed in the shared header so tests can use it too. Then I'll work everything from the text line's centre, y + fh/2. The bar goes there, lifted by a small named constant, because the picture's band isn't at its own centre. The hover band becomes that centre plus or minus half the pitch, so adjacent rows meet exactly with no gap or overlap. I considered re-tuning the magic offsets, but that would still break the next time the font or spacing changes.

Other code that predicts row positions has to follow. The test helper managerRowY is one. It should compute top + pitch*n + fh/2 from the same constant, so clicks land in the middle of a row. A test should click each row's centre and check the current player changes to that row. It would be worth checking a point just inside a row's boundary as well. I also still need to check that the extra spacing keeps all PLAYERMENU_MAX_PROFILES rows inside the menu picture above the buttons.